Restoring a recorded session currently assumes the window manager lets Brivane place windows. Under a tiling window manager, which lays out every window itself and keeps it in its tile, restore should not fight it. It should still start the applications whose windows were closed since the recording. It should not move, restack or minimise any window, including the ones it just started and windows the recording never knew about. The reported counts should show that applications were started but nothing was placed or minimised.

Restore today goes pass by pass. It starts the programs whose recorded windows are gone, waits until the started windows appear, then moves each window back to its recorded rectangle, restacks them and minimises where the recording says so. On a tiling desktop that last part is wrong. The window manager decides every frame, so each SetWindowPos or ShowWindow either gets undone or upsets the tiling. Arranging, pad moves, the next-screen command and snapping are being made to leave windows alone when the fake desktop reports tiling. Restore needs to follow the same rule, probably by checking the same tiling flag rather than keeping a separate notion of it.

Only the placing step should be skipped, not the launching. Restoring still has to match recorded entries to windows. That means the new xclock window's handle has to be written into the snapshot entry, and the terminal's entry has to keep the existing term handle. Otherwise later code, or a later restore, loses track of which window is which. Stacking order also matters for the entries: they stay topmost first, so the clock's entry is first even though nothing gets restacked.

The test records an xterm and an xclock, then switches the fake desktop to tiling. It closes the clock, retiles the terminal to the left half, and adds an unrecorded window on the right. The launchable xclock is set to appear in a tile of its own, not at its recorded spot. After restore, exactly one StartProcess for /usr/bin/xclock should happen, and the snapshot handles should be bound as described. No call should act on the terminal, the new clock or the stray window. The result should show started as 1 and placed and minimized both as 0.